Qt's own warnings and errors, such as messages from image plugins or from Qt modules, go straight to stderr and never reach the app's log. They should land in the same log as the app's own messages, with debug noise left out, so that failures can be diagnosed from the log alone.

Right now this logging file only has its own entry points, such as logLine, logInfo, logWarning and logError, plus the capture list used by LogCapture. Anything Qt reports through qWarning, qCritical or qInfo goes to Qt's default handler and skips our log entirely. I plan to install a message handler with qInstallMessageHandler that maps Qt's levels onto ours: info goes to logInfo, warning to logWarning, and critical and fatal both go to logError. Debug messages are dropped so they don't flood the log. The message text gets a prefix of its category name, unless the category is "default" or null, in which case the text stays bare.

The install function returns the previous handler so a caller, probably main or a test fixture, can restore it. The app's startup probably needs to call it, and I still need to check where. Fatal messages are only logged here. Whether the process still aborts afterwards is Qt's concern and is worth a look. A test should install the handler while a LogCapture is active, then check three things: a qWarning in a named category arrives with the "category: " prefix, a default-category message arrives without a prefix, and qDebug produces nothing. It should then restore the returned handler.